Two paint tests cannot really fail. After the Gotcha reveal, the "no console left over" check only trips when several unrelated colours happen to appear at once. The minimised-window test asserts that the paint count did not shrink, which is always true. We want the Gotcha test to prove that the console's black margins are fully repainted, and no test that passes no matter what.

In GotchaRepaintsTheDialogLook I wait until the pixel near the top-right corner is COLOR_BTNFACE, then check that same pixel again, which proves nothing beyond the wait itself. The follow-up EXPECT_FALSE fails only if kLightGrey appears somewhere, face differs from kLightGrey, and black shows in the top-left 20×20 block, all at once. On a theme where face equals kLightGrey it can never fail. What I really care about is that the margins, which are black while the console shows, become button face again. So I will require the top 20-pixel strip and the right 20-pixel strip to contain exactly one colour, face, using ColoursIn. That catches any leftover black and any stray colour, and it does not depend on kLightGrey.

MinimisedWindowDrawsTheApplicationIcon loops over phases 0, 1 and 3 and compares paint counts with EXPECT_GE against the count before. The count never goes down, so that assertion is empty, and a reliable paint check on an iconic window would probably be fragile. The one useful check there is that WM_QUERYDRAGICON returns m_hIcon, and that does not depend on phase or on being minimised. I will move it into StartsCentredWithTheStopSignAndTheAppIcon, next to the other icon assertions, and drop the minimised test.